The viewer lets a user edit an array's generated copies and lets links point at array copies or the array's internal geometry. Those objects are remade by the array whenever it rebuilds, so any edit or link to them is lost or dangling. Edits to copies should be refused with a clear message, and links should resolve only to objects the user made.

Right now ViewSession::edit looks up the object by serial and goes straight to validating params against its type description. It never checks whether the array produced the object. Link resolution also takes the first object whose name matches, across the whole document. Objects that the array generates (copies and their deformers) and the array's own geometry child share that name space, so a link can land on something the array throws away and rebuilds. I check isGenerated() right after the lookup and return a message that names the object and tells the user to edit the array or the object it copies. I put this check before the params check so the user gets the more useful reason.

For links, I skip generated objects and arrayGeometry while searching, so a user-made object with the same name can still be found. This matches the link list in panelRows and the filter in findObject. Tests should cover: an edit on a copy is refused, and a link named after a copy fails or resolves to the plain object.